The result-page benchmarks only vary the number of hits, and each hit is a short fixed snippet. A hit count tells me nothing about the page sizes the tool actually downloads, and "time per hit" can't be compared with a real page in kilobytes. The GBK decoding that every library page goes through before parsing isn't measured at all. I want the benchmarks to run over pages of realistic byte sizes, from 10 KB up to 10 MB, and to report throughput in MB/s. I also want decoding covered, so that any non-linear scaling in the whole pipeline shows up directly.

Right now the benchmark file builds its own pages. libraryPage and portalPage take a hit count and append one fixed HTML fragment per hit. parseLibrary and parsePortal run over 10 to 10000 hits with a multiplier of 10 and report items processed. So the only thing the numbers show is time per hit. That catches a parser that rescans the page for every hit, but the page size comes out as a side effect of how long the snippet is. Nothing relates it to a real results page. The decode step that the library site needs before parsing is missing entirely.

I'll make page size the parameter. The argument is a size in KB: 10, 100, 1024 and 10240. The hit count is derived at a fixed density of one hit per 10 KB, so the 10 KB page has one hit and the 10 MB page has 1024. Keeping density constant matters. If the parse is linear, both work and hits grow with the page, and MB/s stays flat across every size. If something rescans per hit, MB/s falls as the page grows. That is easier to read than items per second, and it also gives decoding a shared unit. I'm switching to SetBytesProcessed and microsecond units, because 10 MB runs would be awkward to read in nanoseconds.

The page builders need to fill a target byte size, not just repeat hits. That means padding between hits, and decodeGbk also needs a raw GBK byte version of the library page. Rather than grow this file, I'm moving the builders into a shared header under the hengdian::bench namespace. It provides libraryPage, portalPage and libraryPageBytes, each taking a byte size and a hit count, probably so other benchmarks can reuse them. I still need to write that header, pick the filler content, and wire it into the benchmark build target along with the runtime code page library.

Which bytes to count takes some care. The parsers get a u16string, but the real input arrives in an encoding. For the library page I'll count the length after toSystemCodePage. For the portal page I'll count the length after toUtf8, since that site is served as UTF-8. That way MB/s refers to bytes as they come off the wire, not UTF-16 code units. I compute the length once, outside the timed loop, so the encoding cost stays out of the parse measurement. decodeGbk times decodeText with TextDecoding::SystemCodePage on the byte string and counts page.size(). This assumes the system code page is GBK on the machines where this runs. I should confirm that, or at least note it, because on a UTF-8 system code page the benchmark measures something else.

There are a few edge cases. At 10 KB the integer division leaves exactly one hit, so no size ends up with zero hits. The builders still need to produce roughly the requested size even when one hit's markup is a sizable share of the page. Whether they produce exactly that size depends on the header, and the encoded-length count protects the MB/s figure either way. Building a 10 MB page happens outside the timed loop, so it only adds setup cost.

What to check: the parser calls should still find the expected number of matches on the generated pages. Otherwise the benchmark could be timing an early exit. A quick check that parseResultPage returns the derived hit count for each size would pin that down. The header comment should say that flat MB/s is the thing to look for.